Dropdowns need a way to change an existing item's label in place. Today a label can only be set when the item is added. If the item being renamed is the one currently selected, the box should show the new text at once, without firing a change notification. Renaming an unselected item must leave the shown text and the selection alone. An unknown item id should do nothing.

ChoiceDropdown wraps a juce::ComboBox and offers addItem and clearItems, but it has no way to relabel an item after it is added. Callers probably need this, for example to show a filter model's display name that differs from the parameter's own choice text. I could clear the box and add every item again, but that drops the selection and fires an async notification. So I'll rename the single item instead. The catch is what the box reports afterwards. The change text is not picked up for the selected item, and the box seems to match the shown text against the item's text. Asked after the rename, getSelectedId would report no selection. So I record whether the item was selected before calling changeItemText, and if it was, I select it again with dontSendNotification. That way the attachment and listeners do not see a spurious edit. An id that indexOfItemId cannot find just returns.

The test should start with the parameter on its third choice, PULSE, selected as id 3. It then renames id 3 and checks both the item text and the shown text. It then renames id 1 and checks that the shown text and getSelectedId are unchanged. Finally it renames a missing id 9 and checks the item count stays at 4.